Two test generators each build random alternations of literals, the shape of stop-word lists. One is the word-list pattern in the regex-replace tests and the other is the literal-set case in the loops tests. Each has its own copy of the drawing logic. They pick alternatives that are often prefixes or extensions of earlier ones, wrap the result bare or in a group, and add assertions. The two copies have already drifted in counts, odds and shapes. I want one shared way to draw such alternations so both generators stay in step and a fix reaches both.

Today WordListPattern draws 1 to 6 words by weight. Each word after the first has a 30% chance to be a prefix or extension of an earlier one, done through ListWord. A word with backslash escapes is never shortened, since popping its last character could leave a dangling escape. Extensions append one of "d", "s", "t", "a". About 10% of alternatives get assertions of their own. The whole body is then left bare, wrapped in "(?:...)" or wrapped in "(...)" with weights 25/45/30, and assertions from kAssertions go before and after. The loops generator's LiteralSet does the same job differently. It uses a 45% chance of derivation, 20% own assertions and 30/40/30 wrapping odds. It truncates over atoms rather than characters, and it also records the spelled text of each alternative.

The cause is plain duplication. I'll put one drawing routine in a support header, tests/support/literal_alternation.h. It takes callbacks: a random draw below n, a fresh literal, one extension piece, and an assertion string. It returns the pattern and the spelled alternatives. Working in pieces that pair the written form with the byte it stands for lets truncation cut at piece boundaries. That settles the escape case without the special check. So a high-byte word like "\\xe4" has to become pieces through PiecesOf, so that a prefix never splits an escape. An extension piece here is a single ending character written as itself.

I'm choosing callbacks over a shared generator class because the two callers use different random sources: Random::Below here and Uniform(0, n-1) in the loops test. Their atom vocabularies and assertion sets also differ. The word-list caller only needs .pattern. The loops caller also takes .spelled and may still add an "x" or "+" after the group.

A consequence is that this generator's distributions now follow the shared routine. The 30% derivation chance and the 25/45/30 wrapping weights no longer hold as such. Whether the shared routine can produce empty alternatives, and whether that is welcome in this word-list case, needs a check against how the replacement comparisons handle empty matches. A test of the shared helper should check several things. Prefixes must never split an escaped piece. The spelled strings must match the bytes each alternative matches. All three wrappings and both kinds of assertion placement must occur, and derived alternatives must really be prefixes or extensions. Then the existing randomized comparisons should keep passing.